The stamp layout code identifies the stamp corner by a bare integer, 0 to 3 for the corners and 4 or more for the centre. Its tests pass those numbers around too, so a reader cannot tell which corner a case is about. When a parameterised stamp-line case fails, gtest names it only by index and prints the struct as raw bytes. The tests should name corners by meaning, so that they read clearly and match how the rest of the code now talks about stamp positions. Each stamp-line case should also report a readable name and value, so a failure points straight at the case.

Today ComposeStampLine and StampPosition both take an int for the corner. ComposeStampLine works out "right corner" as position 1 or 3 to decide whether the comment goes before or after the stamp text. StampPosition treats anything above 3 as centre. The layout code now takes a StampCorner instead, with TopLeft, TopRight, BottomLeft, BottomRight and Centre. It also uses IsRightCorner, IsLeftCorner and IsTopCorner helpers. So this test file has to follow, or it stops compiling. The StampPosition test changes simply: each literal 0, 3, 4 and 1 becomes the matching named corner.

The LineCase table is the awkward part. It holds many rows written as aggregate initialisers with an int position. Rewriting every row to use the enum would churn the data for no gain. I keep the field as an int and cast it to StampCorner at the single call site in the test body. That relies on the enum's values lining up with the old numbering. The main form code now compares DateTimePosition against StampCorner values where it used to compare against integers, which suggests they do, but I still need to check the enum's definition. The casts only ever use the values in the table, and the centre row uses 4, so no out-of-range value reaches the enum.

For readability I add a PrintTo for LineCase that prints the expected line in quotes. I also give INSTANTIATE_TEST_SUITE_P a name generator. A small cornerName helper maps 0 to 3 onto the corner names and sends anything else to "Centre", mirroring the old "greater than 3" rule. The generator then appends Date or NoDate depending on whether stampText is empty, plus Info, Comment and JapaneseFont when withInfo is set, the comment is non-empty, or charset is 128. Names must be unique and contain only alphanumerics or underscores. I need to confirm that no two rows in the table reduce to the same combination, or gtest will reject the suite at startup. The settings tests get similar treatment through a shared NameOf helper, but here the fields give a clearer name directly.

The tests should pin down the same behaviour as before. The comment goes first at right-hand corners and after the stamp elsewhere. The text is comment-only when there is no date. Positions stay the same for top-left, bottom-right and centre. A line too wide for the photo at TopRight still gets a negative x.